Forms and controls both keep a twips place and a surface that must follow every move, but each keeps its own copy of that bookkeeping. The two copies can drift apart, so a form and a control could end up placed differently. Both should be placed the same way, so that a place given before the window exists is where the window is created, and the window and its elements follow every later move.

Today the control header keeps four ints, left_, top_, width_ and height_, and Control::Move and Control::Create each assign them one by one and call surface_.Move. Control::Move also calls PlaceWindow when a handle exists. Form does nearly the same with its own four fields. The only real difference is the handle check: Form tests IsLoaded() and Control tests Hwnd() != nullptr. This is the same code written twice, and the two copies can easily diverge. I want one small Placement struct holding left, top, width and height, with a Move that takes the window handle and the surface. It should store the four values, move the surface to 0, 0 at the new size, and place the window only when the handle is non-null. Create can then pass nullptr, because the window does not exist yet.

In the control header the accessors and SetWidth/SetHeight will read place_ instead of the separate fields. Form's constructor, Load and its window-moved message handler will use place_ as well. Form's Move will pass Hwnd(), so I still need to check that Hwnd() is null while the form is unloaded. The test should move the form before Show and check where it appears. It should then move the form again, and move its child control, and check each window's pixel rectangle and its elements' twips size.